When I finish the raceway wizard with a lane whose lap sensor was never set up, it closes without a word, and that lane then silently counts no laps. Finishing should warn me, name the affected lanes, and let me go back and capture the sensor, or finish anyway.

Today the wizard inherits accept() from ComplexWizard, so Finish closes it whatever the lane sensor pages hold. I plan to override accept() in CRacewayWizard. It will first collect the lanes that have no usable lap sensor. If any remain, it asks in a QMessageBox that names them as "Spur n". "Zurück" is the default answer and keeps the wizard open on the Finish page. Only "Trotzdem fertigstellen" goes on to ComplexWizard::accept(). I will expose the lane check as a public const method, lanesWithoutLapSensor(), numbered from 1, so tests can ask it directly.

What counts as "no sensor" depends on the interface. For Carrera CU, or when there is no io at all, nothing is flagged, because the Control Unit reports passes itself. For pin-based types (LtAt2560, RaceCoordinator), only CInputPinWidget::NoPin counts, because pin 0 is valid. For the word-based ports, a pattern of 0 or one equal to the idle word from getInputPattern(0) also counts.

The tests must cover every lane captured, one lane skipped, a typed "0x0" alongside the idle word, a missing AT2560 pin, and RaceCoordinator with no pins. Answering Zurück must leave the wizard visible on Finish. Because the question can now appear, the shared finish() helper has to answer it, and I will switch the helpers to the buttons' object names.